We want "pigmik --pick" to print the picked colour from the command line. Each form it prints must read exactly as the main window's four value fields show that colour: decimal, hex, web and the fourth form. Users copy colours either way, and a mismatch between the two would be confusing and hard to notice.

The four fields in Text2 are filled whenever a colour is shown, whether it arrives through the sliders or is typed in as a value. The command line has nothing that produces those texts outside the window. A separate formatter for printing would drift from the fields over time. So I am putting the text of each form behind one function taking a colour and a form, and the fields and the pick output should both come from it. ScreenCapture::Answered also needs a single ending that takes either a picked colour or no capture. Both cases then set the sliders when there is a colour, show and activate the window, and report any reason. A command-line caller can hook into that outcome.

The test should go through both routes into the fields for each colour and compare every field with the formatter. It needs colours that catch edge cases: black (0), white (16777215), 0x0A0B0C, where zero padding of each channel matters, kCoral, and a few arbitrary values.